Strings larger than 16 px are drawn with an outline font. When that font lacks a character, such as hanzi in DejaVu Sans, the sign shows empty boxes and nothing warns the author. The show's warnings should say so. They should name the font, list the first few missing characters with their code points, and tell the author how to name another font. Text at 16 px or smaller uses the bitmap font and should not be checked. When no font is named, a font that has the characters should be chosen, so Chinese text draws correctly by default.

Today `ShowWarnings` takes a `ShowFacts` holding width, height, mode and string updates, and warns about things like small text sizes drawing 16 px tall. It knows nothing about the font that strings above 16 px go through. The serve path copies `o.font` into the render options as it is. So a 24 px string of 中文 rendered with the default Latin font turns into empty boxes, and nothing on stderr explains why. I want the outline font to become a fact that warnings can check. An empty value means "not checked", so callers that have no font, like the existing `Warn` test helper, keep their current output.

The check only applies to elements with `fontsize > 16`. It decodes the text from the engine's GB codes into code points, skips control codes below 0x20 and drops duplicates, then asks the font which code points it lacks. The warning lists at most three and counts the rest as "and N more". The same per-string gathering also drives font choice. The option wins, then the sign's font. Otherwise I use DejaVu Sans if it covers every outline character, and failing that any installed font that covers them. Serve must choose the font before printing warnings, so the warning checks the font that is actually used. Text that cannot be decoded adds no characters rather than failing.

The tests need to pin these cases down. 24 px hanzi against the test Latin font gives a warning on the element path that names the font and lists U+4E2D and U+6587. The same text against the CJK font warns nothing, and neither does an empty font. Latin "Hi" passes against the Latin font. 16 px hanzi is skipped. `OutlineChars` returns exactly {0x4E2D, 0x6587}. A render test should check that the font chosen with none named draws the same LEDs as the CJK font, and that an explicit option or the sign's font is taken first.